Preparing a Windows ISO decides some things twice. The prepare code has its own rules for picking the answer-file template for a version, its own step for turning the source ISO into an absolute path, and its own checks for the Quoravel box domain and UID. The ISO service decides the same things. If the two ever disagree, the prepared-ISO fingerprint can record a different template than the one the build uses, and a stale prepared ISO may be reused. The ISO service should be the one source of truth, and behaviour should stay the same for users.

Today `computePreparedISOFingerprint` calls a local `resolveTemplatePath`. That function builds a candidate list: the version as given, the lower-cased form without "-eval", and the "-enterprise-iot-eval", "-enterprise-ltsc-eval" and "-enterprise-eval" rewrites done by `replaceAll`. It trims each candidate, skips empty and repeated names with `std::find`, and returns the first `<name>.xml` under `assetsDir` that exists. The ISO build picks its template on its own. The fingerprint's "templatePath", size and mtime are only correct while those two rules happen to match. That is the real hazard. If the rules drift, a changed template may not change the fingerprint, or an unchanged one may.

I will drop the local copy and its header declaration and call the ISO service's template lookup, `iso::findTemplate(src.assetsDir, in.NormalizedVersion, true)`. The last argument asks for trimmed candidates, so the trimming the local code did is kept. I prefer this to keeping `resolveTemplatePath` and adding a comment or test that asks the two to stay in step. A second copy can still drift, and the fingerprint only means something if it uses the build's own choice. Once `replaceAll` and `std::find` are gone, nothing in the file needs `<algorithm>`, so that include goes too. Errors from the lookup pass through unchanged, so a version with no template still fails the fingerprint. I still need to confirm that the service's "not found" message is worded as callers expect.

The same idea covers two more places. `runPrepareJob` sets `req.InputISO = base::absPath(sourceISO)` so that a name starting with "-" or "@" is never read as a 7z option. I will pass `sourceISO` as it is, because the ISO service already hands programs the absolute form. That check belongs with the code that runs the programs, not with each caller. In the sibling validation file, `validateQuoravelFilesInput` keeps its own RE2 patterns for the box domain and the UID. It should delegate to `iso::validateQuoravelFiles`, and the RE2 include and the start-up compile trick go away. Those messages probably need to match the old ones, and I should check them.

The tests should pin two things. First, a golden fingerprint computed by hand from the payload keys in order must equal what the server records, with the template path taken from the real assets lookup. Second, a real build from a fake ISO named "-win.iso" and given relative to a changed working directory must reach 7z as a path and succeed. Its prepared ISO should then be reused on a second run.